The seed-corpus generator has no starting inputs for the editor fuzz target, so fuzzing it begins from nothing and wastes time finding the basic input layout. Running the generator with that target should produce a small set of seed files that already cover varied option flags and plausible image, colour, slider and pixel data.

The generator's main dispatches on the target name. For the targets it knows, it writes seed files into a directory through the write helper, which takes a name, an option byte and a body. Nothing handles "fuzz_editor", so asking for that target probably yields an empty corpus. I'll add a branch for it that writes eight files, editor_0 to editor_7, each with its own flags byte taken from a small fixed table. As I understand the harness, the body starts with two bytes for the image data size, then 32 bytes of available-entry material, then six bytes covering colour counts and slider positions, and ends with 160 bytes of pixel material. The harness layout is worth checking again before I rely on that.

I vary the bytes by index instead of filling with random data so the corner cases are there from the first run. Seed 0 has all entries set to 0xFF. Seed 1 has exactly one entry set, at position 5. The other seeds carry shifted patterns, and the slider values include 0, 200 and 255. The pixel bytes mix k with the seed index so each seed's payload is different. For a test, I'll confirm that the target writes eight files whose option bytes match the table and whose bodies come out at the expected length.